The Satterthwaite degrees-of-freedom calculation is written twice. The planner has one copy for expected mean squares, and the extended analysis has its own inline loop over the observed mean squares. The two can drift apart. One shared calculation should serve both, with the same underflow-avoiding form and the same error behaviour.

Today the planner's SatterthwaiteDf takes DesignFactors and MeanSquares and computes theta itself through MlsVariance. ComputeExtendedAnalysis repeats the same shares-over-df loop over tuples built from its own coefficients cAnalyst, cDay and cError, which depend on which components are kept. Both divide each c_q·MS_q by the variance before squaring, so a small mean square never underflows, and both sum share²/df_q and return 1/sum through checked::Stored. The planner's version can't serve the extended analysis, because it fixes the coefficients to factors.c and the variance to the MLS estimate.

So I'll declare a general function in this header, next to RepeatabilityUpperVariance. It takes the coefficient array, per-source mean squares, per-source dfs and the variance. Both callers then pass their own values. I'll keep checked::Divide and checked::Stored so that a zero variance, a zero df or a zero sum throws Error instead of giving inf or NaN, and the doc comment says so. I'll delete the planner's private copy. Tests should show that both callers' values don't change. They should also cover a dropped component, where c is 0, and the throw when the variance is zero.